When a write to the controller fails during a transmission, the program is damaged without anyone noticing. A command the device refused is still counted as sent and skipped, and the batch carries on. A failed start command is treated as delivered. When the controller drops off, the whole program is thrown away. I want a fault to interrupt the transmission at the exact command that failed and report how far it got. After the link is back, the user should be able to resume and send the remainder exactly once, with no command skipped or sent twice.

Today TransmitArm::sendBatch advances m_position and m_commandsSent before it calls SendCommand. When the write fails, it reads the status, and if the link still reports connected it moves on to the next command. The refused command is lost, yet the progress counts it. sendGo sets m_goSent and jobActive whether or not "G" got through. In Timer1Timer, a lost connection leads to stop(), which clears m_program and m_position, so nothing is left to continue from. Each of these paths loses or corrupts part of the job, and the last one loses the place as well.

The link side now writes a refused report again before giving up, and it no longer reports an unsent report as sent. So a failure that reaches the transmission is final for that command. Skipping it would run every later command without it. The right reaction is to stop sending and keep the program and the position intact. I'll move the position update after a successful SendCommand and call a new interrupt() on failure. interrupt() clears m_active, sets m_interrupted and shows "przerwano" with the percent sent. The lost-link path in Timer1Timer also goes through interrupt(). Its message box stays where it is. resume() restarts only an interrupted transmission: it restores the sending interval, sets m_active and fires started. stop() keeps its end-of-transmission status only when it was active, then discards. The discard part moves into discard(), which start() also calls so a stale interruption cannot survive a new start.

The start command needs the same care. I'll fold sendGo into a startIfDue() that sends "G" once kCommandsBeforeGo commands are out or the program is exhausted. It returns false and interrupts when the write fails, and it sets m_goSent and jobActive only on success. It runs after each command and also at the top of sendBatch. That way, a start held back by an interruption goes out first when sending resumes, even if every command is already there. It also means the atEnd check in Timer1Timer may end the transmission only once the start has been sent, or when nothing was sent at all. Otherwise a fully delivered but unstarted program would just be dropped. After sendBatch, Timer1Timer has to check m_active again, so an interruption inside the batch doesn't get overwritten by the progress text and interval.

Command lengths come from m_protocol.lengths on every step. Between an interruption and a resume the controller may be unplugged and plugged back, and the protocol state might change underneath. I'll copy the table into m_lengths at start so the rest of the program is cut into the same commands as its beginning. Whether the protocol can actually change its lengths on reconnect still needs a look, but the copy costs nothing. The percent calculation moves into percentSent() so the progress text and the interruption text agree.

I'll leave jobActive set on interruption, since a program that was started is still the job's. The interruption message's caption comes from whatever the protocol shows for the failed write or lost link, and that needs checking against the tests.

Tests should pin down the following. After 100 of 300 two-byte pauses, both an unplugged controller and a write refused for good leave the transmission inactive but interrupted. The count stays at 100, nothing more is sent, and the status reads "Transmission interrupted at 33%". Exactly one message is shown. resume() returns true, fires started a second time, and finishes at 300 commands, with exactly the remaining 200 reaching the device. There should also be cases where the interruption hits before or at the start command, so that "G" is sent exactly once.